Tokenizing slows down badly on input that barely compresses. On data with few repeats, every position is checked against each candidate match distance one at a time, and nearly all of them become literals. Stretches of literals should go through much faster on SSE2 targets, and the token stream and literal frequencies must stay exactly as they are now. Builds without SSE2 must keep working, and so must the last bytes of the input, where less than a full block remains.

Right now `DeflateWriter::tokenize` walks from `m_tokenized` to `end`. At each position it tries every entry in `distances` (up to `distanceCount`) and measures a match up to `maximumMatch`. When no distance gives a usable match, the byte becomes a literal. So random or already-compressed data pays the full per-distance check for every byte. That is the cost I want to cut. The existing loop already finds matches properly, so I only need a cheap way to skip positions where no match can start.

A match needs at least three repeated bytes, which I take to be the minimum length. With SSE2 I can compare 32 bytes against the same bytes shifted back by a distance and get a bitmask of equal bytes. ANDing the mask with itself shifted by 1 and by 2 marks positions where three bytes in a row repeat. I OR that over all distances, and the lowest set bit is where the first possible match starts. Everything before it is a literal, so I write those bytes to `tokens` and bump `literalFrequencies` in one pass. Only bits 0 to 29 can have all three bytes inside the window, so a sentinel at bit 30 caps each step at 30 literals. If the cap is hit, I loop again. Otherwise I drop into the existing scalar search at the candidate position, which decides whether a real match is there.

The backward loads read `distance` bytes before `i`. So I only take the fast path once `i >= m_farthest`, which I read as the point where every distance is in range; that still needs checking. I also need `end - i >= 32`, and the scalar loop handles the tail. A test should check that output is byte-identical with and without SSE2 on random data, on matches that start at offsets 28 to 31 of a block, on inputs shorter than 32 bytes, and on positions just before `m_farthest`.